The recalculation tests have no easy way to save a project and inspect the resulting file bytes. Nor can they read the input-done and results-valid flag arrays as values that can be compared in one step. Tests should be able to assert that saved output and stage flags match expectations.

Today the RecalcTest fixture derives from ShellTest. It can collect the message boxes raised since a baseline, but it offers nothing for persisting the document. To check that recalculation leaves a project saving identically, or that flags reset correctly, each test would have to call OnSaveDocument itself and read the file by hand. To check the flags, it would have to loop over g_InputDone and g_ResultsValid. I want a small Save helper. It builds a path in the test's folder via m_folder.File, expects OnSaveDocument to succeed, and returns the bytes through testing_support::ReadFileBytes. That needs the TestSupport header, plus string and vector.

For the flags, copying the arrays into std::vector<int> using kInputPages and kResultStages as bounds lets gtest compare whole snapshots and print readable diffs. It also means a later edit to the globals can't alias the snapshot. I use EXPECT_TRUE rather than ASSERT_TRUE because it can be used in a function that returns a value. A failed save still yields whatever bytes are read, probably empty. Tests should then pin byte equality between saves and exact flag vectors after each recalculation step.